The tests for the tariff setup windows, and the screenshot program, build a whole running main window, with a scripted dial-up monitor and start-up, only to get a list of dial-up entries and stored settings. So every tariff window test depends on the main window starting up. When the main window breaks or changes, these tests fail for reasons that have nothing to do with tariffs. They also do more work than they need. The tariff window tests should only set up what the tariff windows use: a program folder with stored settings, a clock, and a fixed list of entries and numbers.

Today TariffWindowFixture inherits MainWindowFixture. It adds one entry per name to the fake RAS, with the numbers 019101 plus the index. It stores settings and calls start(), which brings up the whole main window. The window then gets a TConnectionSource through ConnectionsOf, a lambda that asks f.window->Connection for AvailableNumbers and AvailableEntries. The only things a tariff window needs from all this are those two lists, the settings on disk, the clock, message box test mode and the Tarife globals. The main window is just a roundabout way to make them.

I could keep inheriting from MainWindowFixture and skip start(), but ConnectionsOf reads from the window, so that would not work. I will make the fixture stand alone instead, with its own TempProgramDir, FakeClock and ReportRecorder. It builds the TConnectionLists directly: the entries as given and the same 019101-index numbers. It captures the lists by value in the lambda, so the lambda no longer points back at the fixture. Tests still call storeSettings and shownTexts, so both have to stay on the fixture. I will move the bodies into shared helpers, StoreSettings in the core fakes and ShownTexts in a small header. MainWindowFixture will then forward to the same helpers, so the two fixtures cannot drift apart.

Without start(), the setup the main window used to do must be done by hand. That means turning on MessageBox test mode, clearing Tarife and calling SetupNullTarif, and in the destructor turning test mode off and clearing Tarife again after the form is gone. The wizard's first-start test and the screenshot program used ConnectionsOf as well, so they change in the same way. The first-start test calls LoadSettings where start() used to run, to check ErsterStart, and calls it again for the second start. The existing tariff tests should pass without changes. What they need to pin down is that the windows still see the same entry names and numbers, and that the stored settings and message box texts read the same as before.